When a verification condition is discharged, nothing records which pass proved it, and nothing ties a sequent back to the condition it came from. Users want to be told, for each condition, which step proved it ("rules", "smt", the user axiom and so on), so results can be explained and checked.

Today AssumptionList2SequentList builds each sequent from an assumption and copies only the procedure name into remark. Once SimplifySequentList compacts the list, proved sequents vanish, and nothing remembers which pass removed them. The shared sequent code now gives each sequent a pointer to an origin record and a provedBy slot, and SimplifySequentList stamps the pass name onto both before compaction. So here I point s->origin at the assumption's own origin record and clear its provedBy to nullptr. Split-off copies share the pointer through NewSequent, so the condition ends up credited to whichever pass proves the last of its sequents. A sequent with no formulas on either side is marked proved at creation, and it probably gets credited to the first pass that runs.

The SMT pass has no built-in name, so before calling SimplifySequentList with SimplifySequentUseSmt I register it as "smt" through SequentPassNameSet. Otherwise it would be reported as "unnamed pass". Doing it right at the call site is simpler than adding SMT to the static table, which would tie the shared code to SMT. It still needs a look how the origin's kind and number get filled in for each assumption. A test should check that a condition proved only by SMT reports "smt", and that a split condition reports the pass that closed its last piece.